Sound handling in the explorer's main window is spread across the window itself. The window creates and attaches the wave player and owns the "Stop sound" menu action. It plays WAV files and sound effects, reacts when playback completes, and tears the player down on close, and those pieces sit in several of its source files. The window class keeps getting bigger, and sound state is tangled with unrelated commands. I want sound playback, for loose files and archive members alike, to keep its own state in one place. The window should only say what to play. Behaviour seen by users and tests must not change.

Today frmMain builds a cWavPlayer in its constructor, before readSettings, and attaches itself to it. createControls connects cWavPlayer::Complete to frmMain::waveComplete. That slot, in the commands file, stops the player, closes the file, swallows WavPlayerError and clears the status text through showPlaying. closeEvent stops any playback, closes the file and detaches, again swallowing WavPlayerError so the window always closes. connectMemberPreview creates m_stopSound, which starts disabled and is wired to stopSound. activateFile and showMemberPreview call playSound and playSoundEffect, which live in the window's own sound source file. All of this state is owned by the window, and that is why it is scattered.

I'll move it into an object that frmMain owns, SoundPlayback. It gets the waveOut option, the status-bar panel it writes "playing" into (m_panels[0]), and the message port. It is a QObject parented to the window, so the existing lifetime rules still apply. I'm not taking the smaller step of keeping the player in frmMain and only moving the helper functions. The completion slot and the Stop action's enabled state both need the player, and leaving either behind keeps the coupling I want to remove.

Order of construction matters. The player has to exist after m_messages and the panels are set, so I create it in createControls just after m_messages is resolved, not in the constructor. connectMemberPreview inserts m_sound->stopAction() into the File menu, so it has to run after that point; it does, because it is called later in createControls. closeEvent becomes a single closeForWindow call, and that call must keep swallowing player errors so a failing player never stops the window from closing. The public accessors oWavPlayer() and stopSoundAction() stay but move out of line, forwarding to m_sound, so tests that reach through them keep working. The header drops waveComplete, stopSound, m_stopSound and the sound declarations, and adds a soundPlayback() accessor. The commands file loses waveComplete and its wav_player include. The build file probably needs the new source, and the old frm_main_sound.cpp is probably deleted or emptied; both need a look.

Tests should pin down that playing a WAV or a sound effect, whether a loose file or a member, enables the Stop action and sets the status text. Completion or Stop should clear the text and disable the action. Closing the window while a sound plays must still accept the close event even if the player throws. The Stop action must still appear in the File menu.